Leftover temporary files from interrupted saves are cleaned up at startup by a sweep that guesses which folders to look in. It covers the settings folder and the last-saved plan, but a plan opened from anywhere else keeps its stray temporaries indefinitely, and the same sweep also deletes old calendar export files. Temporary files left by a killed save should be cleared when that plan is opened again, whichever plan it is. Separately, when there is no home folder and therefore no settings path, storing the settings should succeed silently instead of failing.

Right now AltlastenEntfernen runs a cleanup pass. It calls Dateizugriff::ZwischendateienEntfernen on the settings folder and on the plan recorded in EinstellungenLesen(...).zuletztGespeichert, using a one-hour age cutoff (kStunde). It also walks the appointment folder and removes termine-*.ics files older than seven days. This means temporaries are only found for the most recently saved plan, and the cleanup is tied to startup instead of to the file it concerns. I want the cleanup to happen in PlanLaden. Before the TBigIniFile is constructed, Dateizugriff::ZwischendateienNeben(pfad) will clear whatever an aborted save left next to that exact plan. Every opened plan gets cleaned, and nothing depends on the last-saved entry. Once that is in place, AltlastenEntfernen and its QDateTime include can be removed.

I want to be clear about the ics cleanup. Removing AltlastenEntfernen also drops the seven-day pruning of termine-*.ics, and nothing in this file takes its place. Its callers and declaration have to go as well. Whether the calendar exports still need pruning somewhere else probably needs a look. The same applies to the one-hour age rule and to cleaning temporaries beside the settings file: ZwischendateienNeben has to decide for itself what is safe to delete. It must not remove files belonging to another process that is saving right now.

EinstellungenAblegen currently takes QFileInfo(pfad).absolutePath() even when pfad is empty. An empty path gives an empty folder name, so mkpath fails and storing the settings fails. An empty path means there is no home folder and the settings live in memory only. In that case it should return true and leave fehler untouched. Tests should cover three things: opening a plan removes a stale temporary beside it, opening a plan leaves unrelated files alone, and EinstellungenAblegen with an empty path returns true, writes nothing, and sets no error.